When a peer is dialed on a loopback port where nothing listens yet, the connect sometimes succeeds by meeting itself. Every frame it sends comes back, and it keeps that port from the node meant to listen there. Such a connect should fail cleanly and name the address.

Today connect_to_peer treats any successful async connect as a live peer and returns the socket. On loopback, if the target port lies inside the kernel's ephemeral range and nothing is bound there, the kernel can choose that same port as the source. TCP simultaneous open then completes against itself. We end up with a socket whose local and remote endpoints are equal, so it echoes our own frames and occupies the port the real node would bind. I'll check right after a successful connect: read local_endpoint and remote_endpoint with error codes and, if both succeed and they are equal, close the socket. Then I'll return the usual storage error, "Failed to connect to <addr>: ", with a phrase about meeting itself, so it matches the existing failure shape. If reading either endpoint errors, I'll leave the socket as it is rather than guess.

Binding a source port explicitly would also avoid this, but it is more invasive. Checking the endpoints is cheap and exact.

For the test, I'll read the ephemeral range from /proc and pick a free even port inside it. Then I'll connect in a loop and assert that no connect ever returns a socket. If self-pairing never happens, the test skips, because it cannot be forced.